When a picture file in the open dialog's preview cannot be read, the reason shown is a bare category such as "Stream read error in SGI file." The message should also say what in the file is wrong, and where, so users can tell a truncated file from a wrong format.

Today the family's readers throw generic messages. A cut SGI file gives "Stream read error in SGI file.", and a text file named .psp gives "Cannot load image. Invalid or unexpected PSP image format." The preview dialog test in FamilyPreviewTest pins exactly those strings. The readers probably know the offending field and offset at the point where they refuse the file. Keeping the existing message as a prefix and appending a colon and the detail keeps callers that match on the start of the text working. It also lets users see the byte position and the expected value.

This file only needs its expected strings updated. The cut SGI case now reports that its row tables at byte 512 take 216 bytes and only 88 are left. The PSP case quotes the header text it read against "Paint Shop Pro Image File". The readers' own tests need matching updates, and any fixed-size reason buffers elsewhere must grow to hold the longer text. The test should pin the full message, offsets included.